The text box today is a mix of pieces. Unfocused, it is a wrapped view of our own. Once focused, the toolkit's editor takes over, and a long-line view takes over again when a line grows too long for that editor. The editor lets go of the box the moment an edit would make such a line. Caret and selection come from the editor's internal state, and focus changes hand a cursor across between the pieces. I want one text box of our own that edits lines of any length. It should keep the keyboard through any edit and stay cheap to type into near the start of a very large text.

Today the per-box memory holds a WrapLayout and a pending_cursor. WrapLayout keeps no copy of the text, only a size and fingerprint to detect change, the font, the atlas glyph count and surface, the frame size, and a WrapProgress that lays out a piece per frame. It also keeps a tri-state scrollbar flag and the longest line. pending_cursor is the handoff. When the box goes to the toolkit's editor, the cursor it should take waits here until the editor has drawn. In the widget code, record_text_box reads the caret and selection out of ImGuiInputTextState, but only while the box is active. The editor also caps lines at a maximum length, so the long-line view exists only to cover for it.

The cause is that the box is three widgets glued together. Dropping the toolkit's editor removes the line limit, the cursor handoff and the LeftBefore/LeftAfter dance. But the box then has to own all the editor's state itself. That state is a text model with caret, selection, undo and line starts, plus a layout. It also needs horizontal scroll for one-line boxes, caret blink time, a flag to follow the caret, goal_x for Up and Down, and drag state for click, double-click and triple-click. I am putting all of this in BoxMemory, since that memory already lives and dies with the context and is dropped when a screen is left. The other route would be a separate store per concern, but that would need its own lifetime rules.

The model goes behind a unique_ptr. It may hold big structures, and the store already keeps BoxMemory by pointer, so boxes made before first use stay cheap. The fingerprint check no longer needs to be in here. A model version can tell whether the text changed, and drawn_version uses it to bring the caret back into sight when the text was written from outside. The layout cache key is the font, font size, glyph count and surface (the atlas may change advances), the box width and multiline. Whether the box needs a scrollbar becomes a plain bool tied to the version it was decided at, scrollbar_version, so it is not re-decided every frame.

PRIMARY selection needs care. Every box that offers a selection would otherwise clear PRIMARY when its own selection empties, which clobbers another box's offer. So I track offered_version, offered_from and offered_to per box. I also add a context-wide primary_owner() holding the ImGuiID of the last offerer, where 0 means none. Only that box gives PRIMARY up. It belongs in the Store next to the boxes, so it is freed with the context as well.

Recording needs the caret and selection in characters, but the model works in bytes. Counting characters across 50 MB every frame would undo the point of this work. So counted_version, counted_at and counted_chars cache the last count. The widget asks for counting only when a record is being taken, through count_caret. record_text_box then takes those values from the outcome and no longer reads the toolkit's state.

Other things have to change with this. The includes move from text_wrap.hpp to text_layout.hpp and text_model.hpp. The Ui code calls a single draw_text_box. The long-line tests stop depending on kMaxEditableLineBytes and use a fixed 1 MiB line. Tests should pin down several things. An edit that makes a line of megabytes goes in and the box keeps focus. Such a line is editable at any point. The caret and selection show up in the record while the box is unfocused too. Typing near the start of 50 MB stays cheap, which a typing benchmark should check, along with confirming that every character landed.